Several source files each define their own small helper under the same generic name, such as textOf or fieldText, and each does something different. In the WebDAV multistatus parser, textOf reads the trimmed text of an XML node, while elsewhere a textOf turns an SQLite column into a QString. This makes the code hard to read and search, and the helpers would probably collide if files were ever compiled together. Each helper should have a name that says what it reads, with no change in behaviour.

In this parser, textOf takes a pugi::xml_node and returns its child_value() as a trimmed QByteArray. Six calls use it. hasCode splits a status line such as "HTTP/1.1 200 OK" on spaces and checks the second word. readProperties uses it for displayname, getetag and sync-token. parse uses it for the root sync-token and each response's href. Another file has a static textOf for SQLite column text, and the fieldText helpers in other files also do different things. Searching for any of these names turns up unrelated code, and if the files were ever built as one unit, the names would probably clash.

I'll rename this helper to nodeText, because what it reads is an XML node. The SQLite helper becomes columnText, and the fieldText helpers get names that match their own inputs. I prefer plain renames to one shared text utility, because the argument types (xml_node, unsigned char pointer, Variant) and the return types differ, so there is nothing real to share. Every call in this file has to move to the new name, or the build breaks. The address-data and calendar-data branch builds r.data straight from child_value() without trimming, and I leave it that way on purpose, since the payload must stay byte for byte.

Nothing should behave differently. The existing parse tests should still pass, checking the trimmed href, etag and sync tokens and the 404 gone and 200 propstat handling.